All page loads, both a browser's main page and the frame fetches its renderer asks for, share one I/O thread. So a single server that never answers stalls every other browser's load until its deadline passes. Each load should go ahead on its own. A silent page should hold only its own load, and closing a browser or shutting down should not leave its loads hanging.

Right now BrowserImpl::Open and the FetchFrame case both post a closure to TheHost().io. That closure calls FetchPage with GlobalCookies(), and in Open it then posts the result back to the UI thread. Because io is one TaskThread, the fetches run one after another. A slow or silent server therefore blocks the queue for everyone until the per-request deadline cuts the connection. Adding threads to io would still cap how many loads run at once. I want one thread per load, tracked per browser id, so they can be cancelled. The Host gets a PageLoads member, which replaces the page_fetch.h include with page_loads.h. BrowserImpl gets one Load(url, onUi) helper that both call sites use. It marks the load finished on the UI thread before it hands over the result.

Finish has to cancel the browser's loads, and CefShutdown has to stop every load once the ui and io threads are stopped. The Deadline watcher probably moves to its own header so the load code can reuse it. A test should hold one server's reply and check that another browser still loads while the held one has loaded nothing. It should also check that the held one loads after the server answers.